The test-file builder can only produce an Exif block with IFD0 and the Exif IFD. Real camera files also carry a GPS directory, an Interop directory, IFD1 (the thumbnail directory, chained after IFD0) and a maker note in this camera maker's format. None of these can be built today, so the reader's handling of them goes untested. I want test specs to be able to ask for any of these directories, including an empty GPS directory with its pointer, and for a maker note with a chosen signature. The blocks must have correct offsets and links, and the old two-directory call must keep working.

Right now buildExifTiff takes IFD0 and the Exif IFD. It removes any 0x8769 field from IFD0 and adds a zero placeholder in its place. It writes IFD0 once to learn its size, then puts the Exif IFD right after it and writes IFD0 again with the real pointer. writeIfd always ends the table with a next-IFD offset of 0, so nothing can follow IFD0 in the chain. That single-pointer trick is the whole layout logic, and it is why GPS, Interop and IFD1 cannot be expressed.

I plan to generalise the trick rather than add special cases. A LONG pointer with one value sits inline in its 12-byte entry, so a directory's size does not depend on the pointer's value. That means I can set every pointer to 0 first and measure each directory but IFD1 with writeIfd. The fixed order is IFD0 at 8, then the Exif IFD, then Interop, then GPS, then IFD1. Once the offsets are known, I fill in the real values and write each directory out. A small setPointer helper, which removes any field with the tag, pushes a LONG and re-sorts, covers 0x8769, 0x8825 and 0xA005 in the same way. writeIfd gets a trailing next parameter defaulting to 0. IFD0 passes IFD1's offset there only when IFD1 has fields, and every other caller keeps its current behaviour.

The inputs go into a spec struct with IFD0, Exif, IFD1, GPS and Interop lists, an emptyGps flag and the byte order. A long list of positional vectors would be easy to misorder at call sites. The old two-list overload stays and simply forwards to the spec form, so existing callers keep compiling and get the same two-directory layout as before. The spec's byte order defaults to big-endian, but the old overload passes its flag explicitly.

There are a few edge cases to respect. GPS is written when it has fields or when emptyGps is set. The empty case gives a count-zero directory with a real pointer to it, which is a shape the reader should tolerate. Interop is written only when it has fields, and its pointer lives in the Exif IFD. That is why the Exif list needs the pointer set before its size is measured. Every directory is sorted by tag, because the reader may rely on ascending order.

For the maker note, the format is an 8-byte signature, a little-endian 32-bit offset of 12, then a little-endian directory written as though it sits at 12. Its value offsets therefore count from the start of the note, not from the TIFF header. Reusing writeIfd with at = 12 and little-endian gives exactly that. The signature is truncated or zero-padded to 8 bytes, so tests can also feed a wrong signature. The JPEG spec needs new IFD1, GPS, Interop, makerNote and signature fields. makeJpeg has to insert tag 37500 as UNDEFINED into the Exif IFD before merging the caller's fields, so an explicit field can still replace it.

Tests should pin down several things. Each pointer must land on a directory whose count and first tag parse correctly. IFD0's next offset must equal IFD1's position, and must be 0 without IFD1. A default spec must produce the same bytes as the old overload did. The empty-GPS case should parse as a zero-entry directory. A maker-note value stored out of line should read back correctly when its offset is resolved against the note's start. Both byte orders should be exercised for the main block.